When a run with IsOutput 0 is killed while writing, it leaves its claim note (the bare output stem) and temporaries of that stem, such as the note that marks a spectrum done. A list made afterwards with `ls * > list.txt` names these, and the rerun does not see them as temporaries of VESK. They should be said and counted as no spectrum, and they should not count as missing in the list check. This must hold under a custom -o suffix, including one given after -l. A user's own spectrum that only looks like a temporary by name must still be fitted.

Today vesk_temporary_of decides from the name alone whether an entry is a temporary VESK wrote. It strips the ".tmp<pid>_<n>" tail and checks the rest against a fixed set of endings: the FITS results, ".ascii", the plot ending, ".LOG", ".table", ".lock" and ".config". With IsOutput 0 the claim note is the bare stem, for example g.txt.VESK. The note that marks the spectrum done is written under a temporary of that name too. Neither ends in anything from the set, so g.txt.VESK.tmp999999_3 is not recognised. A rerun over an `ls` list takes over the dead claim and removes those temporaries. It then reaches their entries as if they were spectra. The list check of the next run would count them as missing, and a list made of such an entry alone would be over the 20 % limit and end the run.

The missing piece is the stem's own ending. That ending is not fixed. It is the normalised -o suffix, or ".VESK" when the suffix is "NONE" or blank. So I give vesk_temporary_of a second argument, stem_end, and add it to the list of endings. I guard against an empty ending so that it can never match everything. I could hard-code ".VESK", but that breaks as soon as a user runs with -o fit_ and the stems end in ".fit". I could also treat any ".tmp<digits>_<digits>" name as a temporary, but that would swallow files that happen to be named so. Tying the check to the run's real stem ending is narrow and correct.

To supply stem_end, the suffix logic has to be callable from where the list check runs. I move normalise_suffix next to problem_log_name and add stem_suffix, which returns the normalised suffix or ".VESK". list_output_stem then uses stem_suffix instead of its own copy of that fallback, so both places agree. check_listfile gains the stem_end parameter. The awkward part is ordering: the parser calls check_listfile when it meets -l, and -o may come later. I add an output_suffix helper that scans every argument for the last -o or -oooo through the same output_rule/probe_rule the option branches use. It falls back to rs.arq_suff and restores `taken` and cl.arq_lixo afterwards, so the real parse is not disturbed.

The name should decide only where the contents cannot. If the file is gone or empty, the name is the only evidence. If it holds something, vesk_file_kind tells a VESK file from its head, and anything else is what its contents say. So a user's obs.ascii.tmp12_3 holding a spectrum is fitted, and a directory of such a name is still "Spectrum is not a file" and a failure. I need to check that the readers really consult the name only in those two cases.

Edge cases I want covered include the claim note's own temporary holding the full claim text. The done-note temporary, whose filexist reads T and carries no owned_by line, also needs a case. So does an empty plot temporary, and a temporary of another stem, h.txt, which must be said but left on disk. Each of these must be reported on screen and in the problem log, and none may get a log of its own.

The tests should pin this down. The killed-run scenario needs to run for both IsOutput 3 and 0, with N_fitted 2 counting the user's look-alike spectrum. A second rerun must report N__done_ 2 with no "do not exist". A separate table should cover single-entry lists: gone and empty temporaries of a report, of the bare stem, and of the bare stem under -o fit_ given after -l, all ending 0 with N_nospec 1 and nothing written. A directory case must end 1, with the failure in its own log and in the problem log.